The source tree is formatted inconsistently. Some constructors wrap their initializer lists across lines while others that are just as long stay on one line. Empty bodies are written as separate brace lines in some places and as {} in others. Trailing comments sit at different distances from the code. Long calls are wrapped at different widths. This test file has the same mix.

I want the whole tree, tests included, to follow one consistent layout. Reviews should then show real changes rather than whitespace churn. Behaviour must not change at all.

The file is a set of window tests. Its layout mixes styles. The KeyWindow constructor puts its base-class initializer on a second line even though the whole declaration fits on one line. The ClosedWindow constructor packs the base call and fClosed onto one line and leaves fCreated alone on the next. Several trailing comments, for example on the tool->KeyDown calls and on the bottom-pane AddPane call, are padded with runs of spaces to columns that only matter locally. Other files show the same mix: some empty bodies are split braces and some are {}, some namespace-closing comments have two spaces before them, and long calls wrap at different widths.

The cause is probably that the code was formatted by hand, or by differing settings over time, rather than by one rule applied everywhere. I would rather run a single formatter configuration across the project than patch spots by hand. Hand edits would drift again.

The rules I expect to apply are these. A declaration that fits the line width stays on one line, which is why KeyWindow collapses. When a constructor's initializers do not fit, each one goes on its own line after the colon, and an empty body becomes {} on the following line, as in ClosedWindow. A trailing comment has one space before it. Consecutive trailing comments are still aligned with each other, but only as far as the longest statement needs. The tricky part is alignment in runs of commented lines. There the padding shrinks but does not vanish, so the comments in the KeyDown block stay in a column.

This touches many files: widgets, dialogs, the GTK drawing context, styles and other tests. Every edit should be whitespace or line breaks only, with no token changes. No new test is needed. The existing suites should compile and pass unchanged. Running the formatter a second time should leave the tree untouched, which shows the configuration is stable.